The GUI test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, and finding a named child widget while failing hard when it is missing. These copies drift in naming and error text. The IP-location window test should use one shared set of these helpers, as the other test files do, so that fixes land in one place.

In this test, writeFile is a local free function that opens the path for truncating write and uses QVERIFY2 and QCOMPARE to check that every byte went out. IpWindow::get looks up a child of ip by name with findChild and calls qFatal with "no widget %s" when nothing comes back. The world-map and latitude tests have near-identical copies under other names (writeAll, readAll, part, get). Other test files are being moved onto a shared testfiles.h that provides writeFile, readBytes and child<T>, so this file should include that header, drop its own writeFile, and reduce get to a single call to child<T>(ip, name).

Keeping the name writeFile means the callers in this file need no edits, provided the shared version has the same signature and still fails the test on a short write. I still need to check that the shared function sits in a namespace this file already uses, probably orbilex::test, and that child keeps the hard failure on a missing widget. If it does, no new test is needed. The existing IP-location tests passing unchanged is the check.